The test fake of the platform still hands out bare temporary names through the old name-only call. The platform interface now has the run create and hold its temporary files, text or binary, and can also report the next free name without creating anything. The fake must follow that interface and make real files in a directory the test chooses. Tests should also be able to see which temporaries were created.

Today the fake answers makeTempName by gluing temporaryDirectory, "tarvo", a running counter tempNamesTaken and ".$$$" together. No file ever exists behind that name. The Platform interface has replaced that call with createTemporaryFile, which takes a Content kind and returns a TemporaryFile, and with freeTemporaryName, which creates nothing. The driver now writes the intermediate makefile through intermediate.stream() and reports an error when created() is false. A counter can't provide a stream, so the fake needs real files. I'll have it delegate to TemporaryFile::create and TemporaryFile::freeName, passing temporaryDirectory. That way the naming and creation rules are the same code the real platform uses, and the fake doesn't keep its own copy.

The counter goes away. In its place I keep a temporariesCreated list of every name handed out, failed creations included, so tests can check what was attempted. Because files are now real, temporaryDirectory should point at a test-owned directory. The FileTimeCache tests therefore set it from a TempDirectory prefix and expect the first file to be prefix plus "tarvo0.$$$". sweepTemporaries still only counts sweeps. I'll update the header comment so it no longer says temporary names are merely handed out.